The fake platform used in tests hard-codes "/" as its only path separator. On Windows, paths of real temporary folders use backslashes and drive colons, so they split wrongly and tests that touch real directories misbehave. The fake should split paths the way the host does.

The fake platform is a test double with public fields such as exePath, formats and separators. Right now separators defaults to "/". That is fine for the made-up paths like "/opt/tresmon/tresmon", but some tests probably work with real temporary directories from the host. On Windows those look like "C:\Users\...\Temp\x", and splitting on "/" alone leaves the whole thing as one piece. I want the default to follow std::filesystem::path::preferred_separator. Where that is '/', I keep "/" so POSIX behaviour stays the same. Otherwise I use the preferred character plus '/' and ':', because Windows accepts forward slashes and drive letters end in a colon.

I put this in a small static helper on the class rather than an #ifdef. That way the value comes from the standard library and tests can call it too. Tests that set separators themselves are unaffected. Fake paths beginning with "/" should still split correctly on Windows, since '/' stays in the set. Tests should check that a real temp-dir path splits into the expected parts on the host.